Replacing an existing remote file during upload is risky: when the server will not rename over the target, the old file is deleted first, so a failed second rename leaves neither version in place. A server that stops accepting data also has no stall limit of its own. A refused TLS certificate is reported only as a general failure. Replacement should never lose the old file, stalled transfers should end after a configurable time, and certificate refusals should say which certificate was refused.

Today RenameCommands takes a removeTargetFirst flag, and when it is set it puts RemoveCommand(to, true) ahead of the rename. UploadAndRename uses that flag on a CURLE_QUOTE_ERROR retry. The old target is gone before we know the rename will work, so a second refusal loses it. I'm dropping the flag so RenameCommands only ever renames. The replacement goes through a new step instead: move the target aside under a temporary name, rename the upload into place, then delete the aside copy. If the second rename fails, the aside copy is renamed back. A failed first move leaves both files as they are, and the caller gets a reason in a new why string. No other caller of the flag should remain, but that still needs a check.

For connecting, connectErrorCode maps CURLE_PEER_FAILED_VERIFICATION to the generic error. I'll map it to kInetErrInvalidCertificate and pass result.certificateSubject through RaiseConnectError. That means TransportResult needs the subject, and the transport has to capture it during verification. Options() also passes StallTimeout() as stallMs, so TransportOptions needs that field. Tests should check that RenameCommands yields a single rename for SFTP, that a verification failure raises 12045 with the subject, and that setting the stall timeout to 0 stores 30000.